The conversion code between Python objects and JSON depends on the module's call-frame layer. It reaches there for type names and numpy bool detection, which points the dependency the wrong way. Its error messages are string literals written out again in several files, so the same text can drift apart between files. The arena it uses sits under the JSON code, though other code uses it too. There is also a one-line free function, `json_to_pyobject`, that only wraps the builder. I want the bridge to stand on its own, with each message text defined once, and without changing any text users see.

Today this file includes "module/frame.h" only for three helpers: `frame::type_name` to build the non-str dict key error, and `frame::is_numpy_bool` and `frame::numpy_bool_value` in `ToJson::other`. Its error texts are defined here or typed inline. `kUnsupported`, `kTooDeep` and `kApiFailed` are local constants. "dictionary changed size during iteration", "dictionary keys changed during iteration" and "expected bytes or None" are literals. The frame code, for its part, formats its own cast error "'%s' object cannot be cast as '%s'", and span_calls has its own literals as well. So the same kinds of wording live in several places, and the bridge depends on the layer that sits above it.

The cause is mostly placement. Type inspection is a bridge concern, so I will move those helpers into a pybridge header and call them unqualified inside `quarn::pybridge`. Frame can then use `pybridge::type_name` instead of owning it. For the messages, I will read them from one shared `msg` namespace, likely in "base/messages.h", rather than keeping per-file constants. Bringing `msg::kApiFailed` and `msg::kUnsupportedValue` in with using-declarations keeps the call sites short. Moving the arena to a base header and naming it plain `Arena` follows the same logic: nothing about it is specific to JSON. The header currently includes "json/arena.h" and the module versions of pyfailure, pyref and python.

I could instead keep the local constants and only fix the include. But that leaves frame and span_calls with their own copies, and the point is one source per text. A second option is to keep `json_to_pyobject` as a thin wrapper. But it is just `PyBuilder().build(value)`, and two entry points with two doc comments invite drift. So I will drop it and move its contract (the list of types built, the "Python API call failed" panic, the pending dict-item error) onto `PyBuilder::build` in the header.

The visible text has to stay the same byte for byte. The key error is built as "'" + type name + the tail, so the shared key message must carry the full tail "' object cannot be cast as 'str'". The depth message must still name 512. I will keep the `static_assert(kMaxNestingDepth == 512, …)` and point its text at `msg::kObjectTooDeep`. That text has to say the same as the old `kTooDeep`, "maximum nesting depth of 512 exceeded while converting a Python object". The same goes for the unsupported-value, dict-mutation and bytes-or-None messages. The failure kinds (TypeError, RecursionError, Panic) stay as they are.

Other code has to change too. Every caller of `json_to_pyobject` needs a look and should move to a `PyBuilder`. Uses of `json::Arena` across the tree need renaming, including span_calls and `pyobject_to_json`'s signature. The frame code must stop defining its own type-name helper and use the shared one and the shared messages. I also need to check that nothing else includes "module/frame.h" only for these helpers.

Tests should pin the exact texts. Those are a non-str dict key naming its type, a lone-surrogate str and an unconvertible int giving the unsupported-value TypeError, and nesting past the limit giving RecursionError with the 512 message, both on the way in and on the way out through `PyBuilder`. They should also cover a dict mutated by a hook during the walk giving each of the two panic texts, a non-bytes argument giving "expected bytes or None", and numpy bools still converting to JSON booleans. A round trip through `PyBuilder::build` should match what `json_to_pyobject` produced before.